The CLI event listing and settings print copy stored text straight into pipe-separated, line-based output, so a value with a control character can break a line or add fields. It also prints the BridgeWebs password in full. Fields should print safely, and the password should show only whether it is set.

Today ListEvents joins the trimmed visible cells with '|' and writes them unchanged. ScalarPrinter writes any field with a Get() as name=value in the same raw way. Scripts read this output one line per record and split on '|', so one stored newline or separator can throw them off. Other listings (names, members, properties, results, assignments) need the same treatment, so a shared helper from app/safe_text.h, ListingField, makes sense. I will wrap each field in it rather than refusing at print time, because old data may already hold such characters and the listing still has to print. Where to apply it is probably best decided per field: free text from users, not numbers.

For BridgeWebsCode I compare the field name. If the value is non-empty it becomes "********". An empty value stays empty, so "not set" still reads the same. Tests should pin down that a control character in an event cell or a string setting never adds a line or a field, that plain text prints unchanged, and that the password prints masked when set and empty when unset.